The test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run well past the column limit, such as long QVERIFY2 checks, a one-line lambda passed to a setter, and QTest::newRow data rows. Other lines are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tests produces noise that buries real changes in review. I want the test files brought into line with the configured style so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The main window test file opens with a project include block in no clear order. "core/Sound.h" comes before "app/Startup.h". "roster/StoredColor.h" sits between the bookings headers. "bookings/ui/ListModel.h" comes after "StoredColor.h" but before "FrmRace.h". Elsewhere there are over-long lines. The QVERIFY2 in nominationShowsItsRace puts the startsWith check and qPrintable(text) on a single line. The FrmBrowse::setPresenter call holds its whole lambda inline. In dropJockey_data, the first newRow breaks its data stream at an odd spot, while the neighbouring rows fit on one line. The other test files show the same kind of drift: a QHeaderView include out of place, a template declaration split over two lines, and seed::exec calls wrapped unevenly. None of this is a bug. It is the project's formatter style not having been applied.

I plan to fix this by running the configured formatter over the tests, not by editing lines by hand. Doing it by hand would drift again, and the aim is that a later format pass is a no-op. For this file that means sorting the main-header block so that app comes first, then bookings with ui/FrmRace.h before ui/ListModel.h, then core, formdata, roster and support. "MainWindowSeed.h" stays at the top on its own. Long calls are broken at their argument lists. The first dropJockey row gets its stream on a continuation line after the newRow call.

The main risk is reordering includes. If a header silently depends on something included before it, moving it could break the build. The sorted order puts "bookings/ui/FrmRace.h" before "ListModel.h" and the core headers after the bookings ones, so each header probably needs to include what it uses. That needs a compile to confirm. String literals must not change in content. I need to check that wrapping never splits or joins the adjacent "..."_s literal pieces in a way that changes the text. Data-driven rows must keep the same values in the same order.

No new test is needed. The check is that the whole suite builds and passes unchanged: nominationShowsItsRace still matches its expected race text, detailsAndFormOpenWhatIsShown still records the same pages, and the dropJockey rows keep their names and columns. A second run of the formatter should then report no changes to the test sources.